When a catalogue's "categories" value is long enough to run past the reader's first buffer, the categories passed on to the caller are wrong. The scanner reports bytes from where the value started, but the value may have been moved before parsing. The reported categories should match the catalogue, whatever its size, and replacing an entry should round-trip them intact.

In the Scanner, the field handler notes `start = pos_` before calling `ParseValue`. For categories it then hands `onCategories` the view from `base_ + start` to `pos_`. But `ValueLength` measures the value first, and measuring can pull more input and move the unread bytes to the front of the buffer. When that happens, `base_ + start` no longer points at the value, so the view holds stale or shifted bytes. The fix is to have `ParseValue` report the value's bytes itself, after measuring, as `{base_ + pos_, length}`, through an optional out-parameter. Re-basing `start` in the caller would also work, but it would repeat knowledge of the buffer's internals that `ParseValue` already has.

The test needs a case where the categories really cross a refill. A 9000-character description placed before a categories array of 1500 entries probably does it. The case should also have an origin and a later apps array, so the round-trip through ReplaceEntry checks that the whole catalogue is rewritten as the decoder reads it.